Running `cantilo analyse` on a recording long enough to be processed as several takes gives a wrong note list. Around each cut between takes, the note sung just after the cut can be missing or listed twice. This happens most readily when the singer breathes longer than the stretch a later take records before its cut. The "processed as 2 takes" notice is also printed on stdout, so `analyse --csv` does not produce clean CSV. Every sung note should appear exactly once, whatever the pauses. Stdout should hold only the CSV, with the takes notice going to stderr.

When the input is long, it is split into takes. Each take is analysed with some lead before its cut, and `keepNotes` merges the results. Today a note from a take is kept only if its `startSample`, shifted into whole-input positions, falls between `span.keepFrom` and the end of the kept span. The comment spells out the rule: a note starting in the overlap before the cut belongs to the earlier take.

That rule breaks because a found note's start reaches back over the silence before it. When the singer pauses before the first note after the cut, the later take reports that note as starting inside its silent lead, before `keepFrom`. The later take then drops the note. The earlier take never heard it, since it was sung after the cut, so it drops it too. The short-breath case can go wrong in a similar way near the boundary. The long-breath cases, where the silence is longer than the lead, make this more likely. Moving the cut or widening the lead would only shift the problem. What I need is where the note actually begins to sound.

So `TakeCorrector::notes` should record, next to the count of voiced frames, where the first pitched frame starts. That is the frame index times `kFrameLength`, kept in a new `firstVoicedSample` field on `FoundNote`. It defaults to `startSample` when nothing is voiced. `keepNotes` shifts that value by `span.start` and decides ownership from it when `voicedFrames > 0`. Otherwise it falls back to `startSample`. A note that is already sounding at the cut still goes to the earlier take. A kept note's `startSample` is then raised to at least `keepFrom`, so its listed range does not spill back over the previous take's notes.

Separately, the "processed as N takes" message has to move from stdout to stderr. The message is printed elsewhere in the program, so that still needs a change there. The existing 200-second `tune` test then has to look for the message in `run.err`.

The new test is parameterised over breaths of 0.08, 1.5 and 3.0 seconds. It synthesises about 130 seconds of the detuned melody at 44.1 kHz and asserts that `planTakes` yields two takes. It then runs `analyse --csv` and checks several things. The notice is on stderr. The first stdout line is exactly "start,end,note,cents". The midpoint of each synthesised span falls inside exactly one CSV row. The number of rows equals the number of spans. Together these catch missing notes, duplicated notes, and overlapping rows at the cut.